Freed IDs are kept per counter, but nothing checks that handling one counter's freed IDs leaves another counter's alone. That matters most when both counters have freed the same number. Pin down that the other counter's freed entry survives untouched.

The case table covers new counters, the largest-ID wraparound and counters left behind by a partial restore or a hand edit. Every existing row shown has an empty freed list, so none of them pins down how freed rows belonging to different counters interact. The risk is that freed rows get matched or deleted by number alone. If that happens, working on one counter also wipes out the same number freed by a sibling counter, and that ID is lost to it. I still need to check how the freed-ID query and delete are keyed. If they are not scoped by counter name, they have to be.

I want a row where 'Pta7' and 'Pta8' have both freed 6, the stored counter is "40" and the parts are 6 and 41. After the operation the expected result is "41". The freed table must end as exactly "Pta8|6". That means 6 is no longer listed under 'Pta7', while the identical number stays with 'Pta8'. Using the same number for both counters is deliberate: it is the case a number-only match gets wrong.